When the log opens on a screen with a wide font, the date and amount columns can be too narrow, so dates and amounts are cut off. Each of these columns should be at least as wide as its characters, and the columns together should fill the grid without running past it. When the window is made narrower by hand, the description should give up the width, and the date column should keep its width.

The column widths probably do not follow the grid font today, likely because they are set in fixed pixels. A date or amount that fits with one font is then cut with a wider one. I plan to add a private helper, WidenToColumns, to the form. It works out the widths from the grid's QFontMetrics: ten digits plus a margin for the date, twelve digits plus a margin for each amount column. A date must also fit when drawn in full, since a dash can be wider than a digit. Whatever width is left goes to the description column, which is probably column 1. I prefer this to simply widening the fixed numbers, because any fixed number can be beaten by a larger font or a higher DPI. I still need to check how the existing resize handling shares width among the columns, so that shrinking the window takes space only from the description.

The test opens the log at 900 with three rows. It checks that column 0 is at least ten digit advances plus 4 and wider than the text "2024-03-01", and that columns 2 to 4 are each at least twelve digit advances plus 4. The widths of all columns, each plus one pixel for the grid line, must add up to no more than the viewport width. The test then makes the form 60 pixels narrower and waits until the date column has its old width again.